The test sources and some headers are not formatted the way the project's clang-format style expects. Concatenated string literals and wrapped argument lists differ from what the formatter produces, so a format check flags these files. Bring them into line so format checks pass cleanly and later diffs stay free of whitespace noise.

The sector controller test writes "Bäckerei" as two adjacent literals, "B\xC3\xA4" and "ckerei". It has to be split because a hex escape would otherwise also consume the following "c". At present both pieces sit on one line. Under the current style, clang-format breaks adjacent string literals onto separate lines and aligns the second under the first. Once a literal is split like that, an EXPECT_EQ call no longer fits on one line, so its remaining argument, names[1], moves to its own line. I keep the two-literal split and change only layout. Merging the literals or writing the character another way would change the test source, and the aim is purely to match the formatter.

The same rules apply elsewhere: similar UTF-8 literals in the company controller and company entity tests, rewrapped parameter lists in the database code, and a clang-format off region around the hand-laid key table. Nothing changes behaviour. The check that matters is that the tests still build and pass unchanged, and that clang-format reports no further differences.